The two stop-point tests for the driver, the one for adds and a modify and the one for a compaction, each repeat the same sequence for every NDX they inspect: open it read-only, run the tree check, walk its entries in key order, and close it. The copies are long and have to be kept in step, and as more stop-point tests come they will only multiply. I want that read-back expressed once and shared. Each test should be reduced to what it actually asserts about the entries it gets, with the same checks on the files as today.

Today both tests carry the same block inside their loop over the two index files. It sets x to -1, clears the status and asserts that ndx_open with XDB_OPEN_READONLY | XDB_OPEN_SHORTHAND succeeds. It then runs ndx_check into an entry count and a 200-byte fault buffer, walks ndx_first and ndx_next into a kIndexKeyBuffer-sized key and a record number, and finally clears the status and calls ndx_close. The adds-and-modify test only needs the record numbers, for its bound against count and for the set of keyed records. The compaction test also needs the first ten bytes of each key to compare against names[recno], uppercased for index b, and it compares the checked entry count to count.

I will pull this into one file-level helper beside in_session. It takes the index path and the `when` label and returns the entries in key order as (record, key) pairs, with the key as a ten-byte string, which is exactly what the compaction test already builds. Returning plain data keeps the handle's whole life inside the helper, so neither test can forget the close. The other option the code suggests is a helper that takes a per-entry callback. That still hides open and close, but it makes the callers less readable and gains nothing at this table size.

Since the helper returns a value, gtest's ASSERT macros are not available in it, because they return void. The open check therefore becomes an EXPECT_EQ carrying `when`, followed by an early return of an empty vector if x is still negative. In both tests a failed open is still reported. After it, the adds test will also flag every live record other than record 2 as unkeyed, and the compaction test's size check will fail, instead of the test stopping outright. I accept that noise in exchange for the simpler helper. The ndx_check expectation stays inside the helper, with `when` and the fault text in its message, so both tests keep checking the tree before trusting its order.

One check changes its basis. The compaction test compares ndx_check's `entries` count to count today. With the helper, it compares the number of entries the walk actually returns. The checked count stays local to the helper and is unused. I think that is acceptable: the walk is what the rest of the test relies on, and a tree that counts one way and walks another should already fail ndx_check. Still, it is a small loosening, and I want to be aware of it. The adds test simply ignores the key half of each pair. Copying ten bytes per entry on these tiny indexes costs nothing.

Inside the tests, the set building, the skip of record 2 with its reindex-window comment, and the recno bound stay as they are. In the compaction test the ASSERT_LE on recno remains. It protects the names[recno] lookup, and it still works because the loop body is in the test function. Structured bindings make the key comparison read directly against want.

No new test is needed, since this is a reshaping of test code. What I want to confirm is that both tests still pass at every stop point, and that a deliberately broken index would still fail through the helper's ndx_check expectation with the `when` label and fault message attached. I should also check that the ten-byte key length still matches what both callers expect.